In the diagram's table windows, a right click on a row leaves the old selection in place, so the menu's Drop can act on rows other than the one the user pointed at. When only captions show, the row keys still select hidden rows. Long names also have no way to be read in full. The database view also needs a Refresh that re-reads the catalog and keeps the windows that are already on the canvas.

Today a right-button press in a table window goes straight to ShowContextMenu and never touches the selection. The menu's commands act on the selection, so a right click on an unselected row can drop whatever was selected before. I'll select the hit row alone, setting m_anchor and m_focus, but only when it is not already selected, so a multi-row selection survives a right click inside it. A press below the rows has no item and changes nothing. The test should show that a segment row maps to its index row (7 gives 5), and that Drop then asks about the row that was clicked.

In the captions-only mode no row is drawn, so the keys must select nothing. I'll add RowsHidden, return early in HandleKey, and place the keyboard-opened menu at the window's bottom-right instead of at a row that doesn't exist. For hover I'll override event() to answer tooltip requests from a ToolTipAt function, which gives the row's full name or the caption summary. The new Refresh in the database view reads tables into windows that are not shown, then needs TakeRowsFrom to swap their rows into the standing windows. That has to leave nothing selected and clamp the focus to the new row count.